The simulated controller jumps its live SV (0x1001) straight to a new setpoint. Model D should instead ramp the SV toward it at the configured rate, per second or per minute depending on the time-unit setting. Its kiln process should visibly lag a fast ramp. This lets clients be tested against realistic ramp behaviour.

The step-program runner keeps its own private kTimeUnit constant, 0x0026, in its anonymous namespace. It reads it in segmentSeconds to scale step times by 60 when the unit is HH:MM. The SV ramp I'm adding to the unit needs the same register to decide whether the ramp rate is per second or per minute. A second private copy would drift from this one, so I'm moving kTimeUnit into regs next to the other parameter addresses, with the comment "0 MM:SS, 1 HH:MM". The runner then uses regs::kTimeUnit and its behaviour does not change.

Besides that, the register map gains an optional ramping SV that 0x1001 reports while a ramp is under way. A direct set of kSvLive clears it. The map also gets a variant() accessor, so only model 'D' ramps.

Tests should pin several cases. Per-second and per-minute rates should both work, and the ramp should stop exactly at the SV. A zero rate should mean the SV applies at once. The '@' model should have no ramp. A program step should override the ramp. The kiln PV should lag the ramp, and a weak heater should lag further.